The order form shows impossible market figures as if they were real. A feed value that cannot be a price, such as NaN, infinity or another nonsense number, appears as "NaN", "∞" or a raw number in the limit-price line, the last/ask/bid labels and the bid/ask volume labels. Traders could act on numbers like that. Every price and volume on the order form should show the app's common "no figure" mark whenever the value cannot be real, the same way the quote and option info panels already handle it.

Today this order form formats every number through decimal or longDecimal. Those helpers used to go through a local formatFixed that wrote NaN as "NaN" and infinity as "∞"/"-∞", and otherwise printed whatever came in. The shared formatting code now takes a FigureKind and defers to groupedDecimal. compactDecimal returns kNoFigure when impossibleFigure says the value cannot be true for that kind. The option and candlestick info panels already pass FigureKind::price for prices and FigureKind::volume for volume and open interest. This form still calls the old one-argument signatures. So it has to pick a kind at each call site, and the kind decides what counts as impossible.

I am tagging each call by meaning and not adding a blanket default. A default would quietly treat volumes as prices, or the reverse, and the info panels already chose to be explicit. priceText, which backs the optional order price, becomes price. The tick size and the upper and lower limit prices in the PricePanel line are prices. Last, ask1 and bid1 are prices, and askvolume1 and bidvolume1 are volumes. The "0" fallbacks for a missing order price or limit price stay as they are, because absence is a different state from an impossible value.

The colour choice in refresh still compares bidvolume1 with askvolume1 directly. That is unaffected, but when a volume is impossible the label will show the mark while the tone still comes from the raw comparison.

Tests should check that a NaN or infinite last price, limit price or tick renders as the no-figure mark and not "NaN" or "∞". A normal price should still print with up to four fraction digits, and six for the tick. Volumes should go through the volume rule. Which values impossibleFigure rejects for each kind still needs a look before I write the expected results.